Opening and appending a file by its program path does more system work than it needs. Every resolution asks the system for the current directory, even for a path that starts at a drive's root, and it checks the path one component at a time, even when the whole path exists exactly as written. This now matters because the program appends to its own work list very often, and each append pays that cost. Answers must stay the same as before. Also, after a change of directory or drive, anything remembered about files by name must be forgotten.

Right now `parse` always starts from `fromLinux(QDir::currentPath())` and then overrides it. For a drive letter it replaces the drive, and it clears the parts if the drive differs. A leading backslash clears the parts afterwards. So a fully rooted path like `C:\dir\file` still asks for the current directory, which it never uses. `resolve` then starts at `driveRoot(path.drive)` and walks every component. At each step it lstats the prefix, falls back to `caseBlindEntry` on ENOENT, and, once something is missing, takes the rest as given. That is one lstat per component for every open.

In `parse` I want to compute `fromRoot` once, on the text after an optional drive. When there is both a drive and a root, the result is just that drive with empty parts, and `QDir::currentPath()` is not called. Every other case keeps the old logic: start from the current path, switch the drive and clear on a different drive, and clear on `fromRoot`. Network paths are still rejected first, and the `driveRoot` "disk not ready" check still runs afterwards. The rooted case builds `ProgramPath{drive, {}}`, so I need to confirm that drive and parts are probably its only members.

In `resolve` I add two shortcuts before the walk and keep the walk as the fallback. First, if lstat of the whole joined path succeeds, every prefix exists with the case given. The walk would have changed nothing, so that path is the answer. Second, if that lstat fails with ENOENT and the parent lstats fine, the walk would reach the parent unchanged. Only the last name then needs the case-blind lookup. If `caseBlindEntry` finds nothing, the result is the whole path as given, which matches the walk's "missing, taken as given" rule. Any other errno, such as ENOTDIR or a permission error, or a missing parent, goes to the full walk. That way the rules stay in one place and I avoid a second copy of the error mapping. The errno test must come before the parent lstat, which the `&&` order ensures. With zero parts, `whole` is the root itself. `struct stat info` moves out of the loop so both the shortcuts and the walk can use it.

I also considered caching resolved paths. But any rename or outside change would make the cache go stale, while lstat of the real path is always current. Two lstats at most for the common cases is cheap enough.

The other part concerns the new own-change observer. The work list index keeps what the program appends in memory and keys it by list name. A `chdir` changes which file a relative name refers to, so `ChDir` and `ChDrive` have to report `noteRewritten(QString())` after a successful chdir, where empty means any file. For `ChDrive`, the early return when the drive is already current makes no chdir, so nothing needs reporting. A failed chdir must not report anything. The single-expression returns therefore become explicit branches.

Tests should check that `resolve` gives the same answer as the walk in each case: exact case, a differently cased last name, a differently cased middle component, a missing last name, a missing middle component, a bare drive root, and a drive-relative path on another drive. They should also check that a rooted path resolves correctly no matter what the current directory is. Finally, they should check that after `ChDir` to another folder, a work list named relatively is read again instead of being answered from memory.